Failure messages from replace, restore and file rewrites are tested as raw English text, so these tests say nothing about which message a failure gives or whether it can be shown in the interface language. Tests should check the message itself, by its number and its rendered text, so translated output stays right.

The restore test for a failed move currently asserts that the first message piece's raw text contains "app.exe.bak". Messages now look like numbered pieces with arguments that render per language. A search of the raw piece text therefore says little: it does not check which message was chosen, and the file name could be an argument rather than part of the text. I want this test to say which message it expects, kMsgCannotRestore via FirstNumber(), and then render to English with EnglishText to confirm the backup name appears. Printing the English text on failure makes mismatches readable.

I pull in the shared test helper header for EnglishText. The ASSERT that pieces is non-empty stays as a guard. The same pattern already goes through the other tests that read error strings: file rewrite steps, code page errors and program loading. Each should check both the number and the file name.